When the program asks whether to replace a record that another copy issued again, it has to read "the record that counts now" the way reopening a document reads it. Today that check has its own copy of the archive lookup. The two readings can drift apart, and then the user is asked about, or replaces, a different record than reopening would show.

ArchivedRecordNow does its own lookup today. It returns null for an empty number and settles any leftover issue in the folder. It then checks that the index file exists, takes the index lock, reads the index and finds the line keyed by the number plus '^'. From that line it works out the filing through MonthFiles and filingOf and returns countingRecord for the kind. FindArchivedDocument, which reopening uses, probably walks the same steps, so this is a second copy of that logic. If one changes and the other does not, the replace prompt and reopening disagree about which record an issue replaces.

I'll make ArchivedRecordNow a thin wrapper. It calls FindArchivedDocument(kind, number, folder) and returns lookup.record when the status is ArchiveLookup::Found, and null in every other case. That keeps the contract in the header: null when there is no record or the archive cannot be read. I'll update the header comment to point to FindArchivedDocument instead of describing the lock and the settling. I still need to confirm that FindArchivedDocument handles an empty number and settles leftover issues the way the old code did. A test should check that for an archived number both paths return the same record, and that a missing or unreadable archive gives null.